Today the Connect dialog only checks the settings locally: if the address, community, security name or pass phrases are well formed, it writes the device's parameter file, remembers the device and starts the module. Settings that the device itself refuses, such as a wrong community or pass phrase, are not caught there. The dialog should ask the device once before anything is written. If the device refuses, the dialog should stay open and put the reason beside the field the user needs to correct. The window should keep painting while the answer is awaited, and closing it during the wait should abandon the attempt.

Right now connectToDevice reads the dialog into a DeviceConnection and runs ConnectionProblem on it. A local problem is shown in a warning message box, and otherwise the code goes straight on to keepSecrets, writing files and handing off to the module. Nothing asks the device first, so a wrong community or pass phrase is only found later, after the parameter file and the recent list have already been written. The header's class comment should now say that the dialog tries the device once and that a refusal stays in the dialog.

I'll call TryConnection(c) from the ConnectionTry header, which returns a field and a text. If field is not None, I show the text beside that field and return before any writing. I'll use inline labels instead of another message box because the user has to know which field to fix. A label for each field (La_AddressProblem and the others) lets problemLabel map a ConnectionField to its QLabel. showProblem then sets the text on the label at fault, hides the rest, copies the text into the line edit's accessible description so screen readers get it, and gives that edit focus with the text selected. It indexes an array of edits by the enum value, so the array has to follow the enum order with None at index 0. Calling showProblem(None, {}) in the constructor starts every label hidden, and calling it again before each try clears any earlier problem.

The window paints while the device is awaited, so the dialog stays live during the try. Two edge cases come from that. A second click on Connect would start a nested try, so I disable Bt_Connect for the duration. The user could also close the dialog, so I connect rejected to a local flag. If it is set afterwards I return without touching anything. A qScopeGuard re-enables the button and disconnects the lambda even if TryConnection throws, since RunGuarded around the click will catch the exception. The disconnect matters because the lambda captures a stack variable by reference. Local validation stays a message box, as before. I still need to check that the .ui file gains the five labels.

Tests run against a device simulator. For each field, a wrong value should leave the dialog unaccepted, show exactly one problem label with the reason, and write no parameter or recent file. I'll also add a new-user test: with XDG_CONFIG_HOME unset and HOME pointing to an empty folder, connecting succeeds, the config folders are created with mode 0700 and the parameter file with 0600. TearDown has to put HOME back.